The command-line sources have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, trailing comments are not aligned, and there are stray blank lines. This makes a run of the formatter produce noise and muddies later reviews. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In this file, "loopwait.h", "portsettings.h" and "ports.h" come before "frame.h". That breaks the alphabetical order the formatter expects. It also puts "portsettings.h" ahead of "ports.h", where the formatter's ordering wants "ports.h" first. I will reorder the block so it matches what the formatter would write. There are two long lines to fix. One is the chained conditional in ReadSettings that picks the "NotPlainFile", "TooLarge" or system text for a settings file that could not be read. The other is the io_.Fail call in Connected that reports "ConnectTimeout" with ConnectTimeoutMs / 1000. I will break both the way the formatter does. The ternary breaks after the first condition, and the Fail call wraps its argument onto a new line. The logic does not move: the same conditions select the same texts, and the same string is formatted.

The same cleanup applies across the other command-line files. Includes get sorted, over-long Fail and fail calls and the OnOutputLost lambda get wrapped, trailing comments on struct members get aligned, and an extra blank line after the anonymous namespace goes. A header reorder can in principle expose a missing include. So I need to make sure every file still builds with the includes in their new order. Since nothing should change in behaviour, the test is that the existing tests still pass and that running the formatter over these files now leaves them untouched.